The shift data window shows each page's spindle counts only as a column of numbers. Nothing lets the operator see at a glance which spindles stand out. Each of the three pages should have a bar chart of its spindles that uses the same values the fields display, including counts well above 32767. On the trips-since-reset and this-shift pages, the last tripped spindle should be marked when online. Offline, no spindle should be marked. The bars should share a baseline and be scaled against each other.

Right now frmData builds three page panels, each with a grid. Row 2 of each grid only gets a stretch and holds nothing. setShown writes grouped text into the entry's label and keeps no per-page picture of the values. That empty stretch row is the obvious place for a chart. I will put a chart spanning both columns there on every page, named picTrips_0 to picTrips_2 so tests can find it, and keep pointers to the charts in an m_picTrips array.

I could have the chart read m_values or recompute everything from the data set. Instead I will feed it from setShown, which every displayed value already passes through. That keeps the chart exactly in step with what the fields show. For each page I check whether the entry is at or above firstSpindle and below firstSpindle + kSpindles and pass the spindle number, counted from 1. setShown takes an int64, so the chart must accept wide values too. The offline third page reaches 2,000,000,000 and the online page shows 40,000, so anything 16-bit would break both. kTrippedSpindleEntry is the value that marks a spindle, and it applies only to pages 0 and 1. Both online and offline preparation reset the mark to none, and only the online path sets a real value later. Offline, the field shows "-" and the chart should agree.

The online test should check that spindle 1 reads 100, spindle 24 reads 40000, and the mark is 7. It should also check that bars 1 and 24 share a bottom edge and that their heights are proportional within a pixel. The offline test should pin the 2,000,000,000 value on page 3 and confirm there is no mark on page 0.